A fault record currently stores whatever `errno` happens to hold when the fault is recorded. That is wrong when the library finds a fault itself, such as a document that does not parse or a device reply it rejects. Those records, and the error lines printed from them, then show stale values like EINPROGRESS left over from a non-blocking connect. Some paths also set made-up errno values just so the record shows something. The record's errno should be 0 ("Success (0)") for faults the library detects itself. After a failed system call it should hold that call's real errno. The caller's `errno` must still be left untouched.

Today `xml_except(id, code)` saves `errno` and runs `strerror_r` on that saved value. It stores both the number and the text in the record, then puts `errno` back. The record therefore reflects whatever the last system call left, related or not. Callers know this and steer it. The socket code writes EINVAL, EHOSTUNREACH, EDESTADDRREQ, EMSGSIZE, EBADF or ETIMEDOUT into `errno` right before recording. `write_xml` restores the `fwrite` errno after `fclose`. Other callers set nothing and inherit noise. The upload test only checks the prefix of the "XML file not valid (45): " line for exactly this reason: the tail is unpredictable.

The cause is that the record takes its errno from ambient state instead of from the caller, who is the only one that knows whether a system call actually failed. I'll add `xml_except_errno(id, code, error)`, which records `error` and its `strerror_r` text and still saves and restores `errno`. `xml_except` then becomes the "found it myself" form that passes 0. I considered keeping one function and having callers clear `errno` first. That is fragile, because every forgetful call site regresses silently, and it clobbers the caller's `errno`, which is the very thing the function promises to keep. Making the default form record 0 means most call sites need no edit and cannot be wrong.

Next I sort the call sites. In `write_xml`, a null path now fails before any `fopen` and records 0. A failed `fopen` or `fclose` passes `errno`. The `fwrite` failure passes the saved `write_errno` directly instead of writing it back into `errno`. In the socket code, a bad port or unparsable address records 0, and the fabricated values go away. A failed `socket()` now passes its real errno, where it used to pass 0. The resolve failure passes `errno`; what `resolve_address` leaves there probably needs a look. The write timeout still records ETIMEDOUT, since that describes the wait. An unexpected send result records `errno` only when `n < 0`. `connect_failed` forwards its argument. The setup filter records ENOMEM only for the allocation failure and 0 for its own verdicts.

Edge cases: passing 0 explicitly must behave exactly like the plain form. `strerror_r(0)` gives "Success", which the printed line has to show. The concurrent test must still see whole records, so it has to pass the errno as an argument rather than set the thread's `errno` first. An overwrite must replace the errno value as well as the code.

For tests in this file, the basic record test becomes a small table. The rows are a self-found fault, a system-call fault with EACCES, and a system-call fault with 0. Each row starts with `errno` set to EINPROGRESS and checks that it survives, that the message and code are right, and that the errno value and text match the recorded value. The print test checks the ENOENT line in full and adds a case: EINPROGRESS lying in `errno` followed by code 45 must print "XML file not valid (45): Success (0)". The `write_xml` tests should pin errno 0 for the null path, ENOSPC for the `/dev/full` close failure, and 0 for a negative length even with EBADF preset.

Elsewhere, the upload test, the run-flow test and the exchange fault table can now compare whole lines ending in "Success (0)\n" instead of prefixes. Those stronger checks are what keep stale errno from creeping back into self-found faults.